The BMP header checker validates a file's headers but drops the print resolution and the row order after checking. Callers that want to report DPI or lay out rows correctly must reparse the header themselves. Both values should be kept and readable after a successful check.

Today ReadHeaders pulls width, height, bit count, compression, image size and colours used out of the info header, skipping the two signed 32-bit resolution fields at offsets 38 and 42. CheckFormat works out topDown as a local from the sign of height, uses it to reject run-length images stored top-down and to flip height to positive, and then discards it. I'll read the resolution with ReadS32 into dotsPerMeterX_ and dotsPerMeterY_, since the format defines them as signed. I'll also turn topDown into a member, topDown_, so the orientation survives past the check, the same way width_ is already stored. This keeps everything in the one header pass that already exists.

The class also needs the new members declared, probably defaulted to zero and false so headers too short to carry these fields give sane values, plus accessors. Tests should cover a negative height giving top-down, a positive height giving bottom-up, run-length with negative height still failing, and resolution values read back exactly, including negative ones.